An effect that overrides none of the optional VST calls should get a plain "no" or "unknown" from the base class: zero for string, name, category, vendor and canDo queries, no writes into the host's text buffer, a zero parameter value, and untouched audio buffers on double processing. Hosts probe these calls freely, so stray writes or odd answers break them. Nothing checks this today, and it should be pinned down.

The AudioEffect tests already cover what the dispatcher forwards to an effect, such as setProgram, resume, suspend and bypass, and how null text pointers are handled. What is left to the base when ProbeEffect overrides nothing has no test. Those calls are effString2Parameter, effGetProgramNameIndexed, effGetPlugCategory, effGetEffectName, the vendor and product strings, effGetVendorVersion and effCanDo. effSetProgramName, getParameter and processDoubleReplacing belong here too. I expect the base already answers zero and leaves buffers alone, but that still needs a look. If any default currently writes a name or touches samples, the base has to change as well.

I'm adding one test and not one per opcode, because the contract is the same for all of them. I pass a 64-byte buffer filled with "untouched" to every text call, so any write shows up. The loop reports the opcode when a check fails. effSetProgramName is checked separately because its return value doesn't matter, only that the buffer keeps "untouched". getParameter(1) must be 0.0f. For double processing I pass the same channel arrays as input and output, and check that left[1] and right[0] are unchanged.